Restoring a backup and tidying a database only work for the single-file database, and the logic for them sits in the backup code, which handles file paths, locks and links directly. Now that a database can also live on a PostgreSQL server, for example through `korvan-admin --server`, restore and compaction must work the same way whichever engine holds the data. A backup must also be proven whole before anything is replaced. That means it opens with the password, passes an integrity check, and shows which tables and columns it holds. A failed restore or compaction must leave the database exactly as it was.

Today the backup module does a file restore itself. It takes the instance lock, keeps the current file under a second name with a hard link (or a copy through a `.part` file), and swaps in the new file with `std::rename`. That is why it includes the instance lock header and `unistd.h`. None of this makes sense for a server database, and the backup module cannot tell a caller which tables a backup holds without knowing the engine. The connection interface is the natural seam. It gets `backupTables`, `restoreFrom`, `reopen` and `compact`, and each engine answers in its own terms. The backup module then only compares the reported tables and columns against the schema and turns a `DbCode::Locked` refusal into "in use".

In this file, `restoreFrom` can't be all of it. A file that is too damaged to open still has to be restorable, and there is no connection to such a file. So I keep a free function, `restoreDatabaseFile`, that works from the path alone. `FileConnection::restoreFrom` forwards to it with its own path and password, and the path-based restore in the backup module can probably use it too. I move `keepCopy` here unchanged and copy `replaceFile` here unchanged.

The steps of the restore are these:
- **Lock.** It takes the lock exclusively, and "held" becomes `Locked` with the usual "in use" sentence.
- **Fresh copy.** It refuses if the temporary `.restoring-<stamp>` file already exists. Otherwise it has the engine write a copy of the backup there through `backupTo`, right next to the database, so the final swap is one rename on the same filesystem. That copy is proven before anything else is touched, and it is removed if the proof fails.
- **Stale journal.** If the current file exists, I open it once, ignoring errors. A hot journal from a program that ended mid-transaction is rolled back into the old file rather than later played into the new one.
- **Keep the old file.** It goes to `<database>.<stamp>.before-restore`, and a leftover journal moves alongside it.
- **Undo on failure.** Every failure undoes what came before it: the journal is moved back, the kept name and the fresh copy are removed.

The proof lives in `provenFileTables`. Open failures are reworded with `DiagnoseOpenFailure` so the sentence names the file. After opening, `DiagnoseOpenedFile` looks at whether a `Contract` table exists and at the page size. If that raises nothing, `PRAGMA integrity_check` must return exactly the single line "ok". A file that is cut short often throws while being read rather than reporting in the check, so any `DbError` there also counts as damage. Damage maps to `Corrupt`, and a file that is not ours maps to `NotADb`. That distinction lets the caller count problems. The table names come back in lower case, with their column lists.

For `compact` I open a separate keyed handle rather than running VACUUM on this connection. The connection stays as it is, and VACUUM needs the file to itself. A busy timeout of 1000 ms keeps the wait short when another instance holds the file. VACUUM runs in its own transaction, so a failure changes nothing. After it, `PRAGMA quick_check` must return "ok". Any failure is thrown through `friendlyDbMessage` after the handle is closed.

Tests should cover:
- a backup with the wrong password, and a truncated one, refused with a sentence naming the file, the truncated one as `Corrupt`
- a restore while another instance holds the lock, refused as `Locked` with the database untouched
- an existing temporary or kept name refused with nothing changed
- a successful restore returning the stamped kept name, with the old journal moved beside it
- restoring when no database file exists returning an empty kept name
- `compact` failing quickly under another instance's lock and leaving the data intact

The server engine still needs its own versions of all four methods.